When a push notification opens a second message centre over the first, a message read in that second centre shows up twice in the first centre as I scroll. It appears once among the unread and again among the read ones. Deleting it then leaves a stray row behind. Each message should be listed once per visit, in the order it had at opening.

Today MessagePager keeps a readHere_ set that MarkRead fills. While paging through the read phase, LoadMore skips any id found in that set, since such a message was already listed among the unread. That only covers messages marked read through this pager. A second centre opened by a push fetch has its own pager, so a message read there is missing from our set. When our scroll reaches the read ones, the store reports it as read and we append it a second time. I could try to share read-state between pagers, but that couples centres that should stay independent. Instead I'll track what this visit has actually listed: a listed_ set, cleared at Open and filled on every append. In both phases, any id already listed is skipped. MarkRead no longer needs to record anything, and the header comment and field comment change to match.

The test should open a centre and open an unread row. A push should then bring up a second centre, where the citizen reads the same message before going back. Scrolling the first centre to the end must then match the order at opening, with each message once. Deleting that row by long press must remove it both from the list and from the store.